Sending to the controller builds every channel-select and key frame as hex text and then parses it back into bytes. A write error is sorted into "line gone" or "failed" by comparing raw errno values inside the session. Both habits are clumsy and tie the session to platform error codes. Frames should be built directly as bytes, and the serial layer itself should report whether the line has gone. The recorded outcomes must not change.

Right now ControllerSession::Send builds each frame by a round trip through text. It formats a channel or key as hex with ChannelSelectFrameText or KeyFrameText and ByteToHex, then parses it back with HexToBytes. SendFrame's catch block feeds error.Code() to a local IsLineGone helper. That helper treats EIO, ENXIO, ENODEV and EPIPE as a vanished line and anything else as kFailed. The errno knowledge lives in the wrong place, and the hex detour is wasted work with a chance to drift from the real byte layout. I'll use byte-returning builders, ChannelSelectFrame(channel_) and KeyFrame(KeyCode(n)), from the frames code. SerialPortError will carry a classification through Kind(), with SerialErrorKind::kLineGone, so the session only compares kinds. Then IsLineGone, <cerrno> and HexText.h can go from this file.

The errno mapping can't just disappear. Wherever SerialPortError is thrown must now set the kind, and it should keep the same four codes so behaviour holds. Platforms without those codes probably need their own mapping there. The text builders may still have other callers, so I'll check before removing them. Tests should pin down that the new frame builders produce exactly the bytes the old text-plus-parse path produced, for every channel and for keys 1 and 100. They should also check that an error of kind kLineGone records kLineGone, any other kind records kFailed, and the exception is still rethrown after Record.